The Z21 simulator used in tests cannot behave like a station that restarts, and it gives no answer when a client asks for its broadcast flags. We need both so that tests can show the program notices a restarted station, logs on again and reads the cab's loco anew.

Today Z21Sim::Handle stores the flags that come with a 0x50 packet, but a 0x51 request gets no reply. A keep-alive that asks for the flags therefore never gets the answer a real station would send. Nothing in the simulator can drop its state the way a power-cycled station does, either. The planned test needs both: after a restart, the keep-alive has to see flags of zero and make the program log on again.

I will answer 0x51 with the four bytes of flags, low byte first, matching how U32 reads them from the 0x50 packet. I will also add a Restart that takes the mutex and clears flags, locos and prog_mode, declared in the header with a comment. Tests could reset those fields directly, but only a locked method is safe while the simulator is being driven. The test should check that flags end up at kZ21BroadcastFlags again and that the loco reads speed 0 and F0 off, known, after a restart.